Appending lines to the log view costs too much per line. Each new row resets the scroll bar's range and, when the operator is at the bottom, scrolls by setting the bar's value; painting the log also repaints the bar. When lines arrive in bursts, the bar's bookkeeping and repaint run for every single line. I want the view to follow the end and paint new rows immediately, with the scroll bar catching up once the event loop runs. Following the end only when the operator is already there must keep working, and so must keeping lines in place when old blocks are dropped.

Today the scroll bar is the only record of where the view is: Topo() returns verticalScrollBar()->value(). rowsInserted reads the bar to decide whether the operator is at the end, calls Ajustar_Barra to reset single step, page step and range, and then sets the value to the maximum. That setValue goes through scrollContentsBy, which turns the row delta into pixels and moves the viewport. Redesenhar_Agora repaints the pending viewport region, or the bar when nothing is pending. So each appended line pays for a range change, a value change and often a bar repaint. The range change is only partly silenced: the QSignalBlocker applies only when the new maximum is at least the old one.

The fix is to stop treating the bar as the view's state. I'll keep the top row in a member, topo_, and make Topo() return it. When rows arrive, I decide whether to follow the end from the row count before the insertion. That count is the number of rows minus the inserted ones, minus what fits on screen. The view follows only when that old end was above zero and topo_ sits exactly on it, which matches the old condition that the maximum was positive and the value was at the maximum. I can't read that from the bar any more, because the bar may be stale. When following, I move topo_ and scroll the pixels directly through a helper split out of scrollContentsBy. Then I queue a single bar adjustment with a flag, so a burst of rows costs one adjustment in the event loop instead of one per row.

Because the bar can lag, scrollContentsBy can no longer trust its dy. It has to scroll by the difference between topo_ and the bar's current value, then adopt that value. Ajustar_Barra does the reverse. It clears the flag and sets steps, range and value, with signals blocked while the bar is showing and stays showing, since those signals would only queue relayouts and move the view where it already is. If clamping pushed the value below topo_, it takes the bar's value and repaints the whole viewport. Row removal can stay synchronous: subtract the rows removed above the top from topo_ directly and adjust the bar. Redesenhar_Agora no longer repaints the bar, and its comment and the header's comment should say so.

scrollTo has to bring the bar up to date first when an adjustment is pending, or setValue would be clamped to a stale range. scrollToBottom and scrollToTop in QAbstractItemView probably set the bar's value directly, without going through scrollTo. So any caller that fills the log and scrolls right away has to run the event loop in between. The startup path that fills the log, the benchmark, and the scrolling tests all need a processEvents before they scroll. In the tests, the operator scrolls from the event loop anyway, so this matches real use.

There are edge cases to keep in mind. A log that doesn't yet fill the screen has an old end of zero, so it never "follows", and that is correct. A view at the top or in the middle must not move when rows are appended. A queued adjustment that lands after a removal has already adjusted the bar must be harmless: it only re-applies the same values. Between insertion and the event loop, the bar shows an old range, and I accept that.

The tests should pin several things down. The view follows the end only when the operator was at the end. After the event loop runs, the bar's range and value agree with the drawn top row. Dropping a block keeps the on-screen lines in place, with no stale line left behind, both at the end and elsewhere.